The benchmark's run with a practice password does not time the "&Ouvrir une Fiche" list the way a user meets it. In the application, the built-in key is tried and found wrong while the "&Fiche" menu is open, before the command is chosen. Only the password's key is derived once the password is typed. The benchmark instead makes each password run pay for the built-in attempt as well, so the figure checked against the 300 ms limit overstates the wait. The password run should time only what follows the typed password, and its report line should say so.

Today runCommands takes a title string and prints it, then does five runs. Each run builds a fresh FicheCommands on the path, starts the ShowingPicker's timer and calls openFiche with the boxes, where passwordBox answers with Password. It reports the median as "filling the list, key derivation included" against a 300 ms limit. main calls it twice with a literal title, before and after the practice password is set. Nothing distinguishes the two runs except the printed heading. So the password run's timed openFiche probably includes the built-in key's derivation and failure as well as the password's derivation. The user never waits for both at that moment, because the first happens while the menu is open.

I'll replace the title with a bool, withPassword, and derive both headings from it. Call sites then cannot mislabel a run. When the flag is set, I call commands.prepare() on each fresh FicheCommands before the timer starts. That mirrors the menu opening and moves the built-in attempt outside the measurement. I'd rather do that than subtract an estimated derivation time afterwards, because it follows the real order of events. I should check that prepare() is what the menu handler calls and that it leaves the commands ready for openFiche. The no-password run skips prepare(), so its figure stays as it was. The report label for the password case becomes "password's key derivation included", and the comment above the loop explains the split.

The later key loop is untouched here. It still needs a look to see whether it should prepare too. A meaningful check is that the password run's median drops by about one derivation, still passes the 300 ms limit, and that the openFiche failure path still returns false so main exits with 1.